In the advanced filter, a "contains" condition treats the typed text as a LIKE pattern. Typing 50% or a_b, or anything with *, ?, # or [, matches rows the user never asked for. "Contains" on a date or numeric field also skips the value checks that other operators apply. The user's text should be searched literally, and the same type checks should apply.

Today MotivoRechazo returns early with no objection when EsContiene(f) is true. So a "contains" value on a "D" or "N" field never goes through EsFechaValida or EsNumeroValido, while every other operator does. I drop that early return so contains conditions fall through to the same date and number checks. The (VACIO) handling above it stays where it is. ValorContiene only doubles single quotes and wraps the result in '% … %'. Any wildcard the user types therefore reaches the LIKE untouched: % and _ on one side, and *, ? and # in the Access dialect. I rewrite it to walk the text one character at a time. A quote is still doubled, and each of * ? % _ [ # becomes a one-character set such as [%]. A bracketed set is read literally by both families of wildcards, so one rule covers them without knowing the backend. Whether MySQL treats [x] the same way still needs a look. A lone ] needs no escaping, since it only means something after an opening [. The comment's list of signs omits #, so I should add it.

Tests should check a few cases. 50% must become '%50[%]%' . A quote next to a wildcard must be escaped both ways. A plain word must be unchanged. Text that is not a date, in a "contains" condition on a date field, must now be rejected with the date message.